Today `init` only makes the startup record. A fresh installation set up that way has no history files, so drill appends fail until someone generates them by hand. Running `init` should give every user slot without a history file one, just as the first program start does. It should report which slots got one, and fail with a clear message naming the file it could not make.

Right now createMissingHistoryFiles walks the user slots and skips any slot where testFileExists does not return 2, so existing or untestable files are never touched. For the rest it calls GenerateHistoryFile and throws away the boolean result. The caller therefore cannot tell which slots got a file and which failed. That is tolerable for the GUI first run, but the CLI `init` needs to list what it made and turn a failure into an error. The smallest change is to return a struct with a `created` vector and a `failed` vector of slot numbers, each slot going into one or the other.

If the data folder is empty, the function should return an empty result, not skip silently with nothing. Existing callers that ignore the return value should still compile, but the first-run caller probably deserves a look. `init` will put the created slots into its JSON output and report the first failed slot's path. A test should check that existing files stay untouched and are listed in neither vector, and that a failed write ends up in `failed`.